The main screen keeps its screen mode as a bare byte, and the mode constants (map, hand-over, battle, menu, map-only) are plain integers. Any number can be passed to the setter, stored, or compared against a mode by mistake. We want screen modes to be a distinct type so the compiler rejects stray integers. Callers, including the start-menu tests, should name modes through that type.

Today TDC_Main stores f_screen_mode as std::uint8_t. m_Set_Screen_Mode takes a uint8_t, m_Get_Screen_Mode returns one, and Main_Camera_Limits takes one too. The SCREEN_MODE_* values are constexpr uint8_t declared in the main screen header. Because of this, a game-kind byte or a dialog result could be passed as a mode without any warning. I'm replacing the constants with a scoped enum, TScreen_Mode, in its own header, Screen_Mode.h, which the main screen header includes. I'm choosing a scoped enum over a plain enum or keeping the constants because a scoped enum does not convert to an integer implicitly. The mistakes then fail at compile time. Its own header also lets other units refer to modes without pulling in the whole main screen.

Every user of the old names has to move over. That includes the opening of full-screen dialogs, the hand-over in m_Message_Closed, the load, save and progress follow-ups, m_Begin_Play, the camera limits, the field's default of Map, and the tests. In this start-menu test I'm updating the calls that set Map, Battle and Handover and the check that the screen starts in Menu. The music-category expectations stay exactly as they are. Anything that stores or logs the mode as a number probably needs an explicit cast and is worth a grep. EXPECT_EQ on enum class values should still compile.